The board has no display of how far a player is through the current set of questions. We want a progress strip in the top-left corner of the board. It shows one apple mark for each question in the set, with at most ten marks to a row and a second row once the set has more than ten. Questions already reached show as full-size red or yellow apples. The ones still ahead show as smaller white apples. The strip must sit over the existing board background without disturbing it and must not leak any drawing objects.

The board painter can draw backgrounds, card faces and erased card places, but nothing draws per-question progress. I am adding two things alongside the card drawing. `ProgressStripBox` sizes the strip from the card width: the margin is a twentieth of the card width, the strip is three card widths wide, and it is three tenths of a card width tall, doubled when there are more than ten marks. `DrawProgressStrip` copies the board under the box into an offscreen canvas, draws the apples there and blits the result back in one go. Drawing straight onto the board would show the marks one at a time. Working offscreen also keeps the background behind the smaller white apples intact.

Cells are a tenth of the strip width, and the eleventh mark wraps back to the left edge one cell lower. Reached marks use palette index 8 or 24: the first five rows go red then yellow halfway along, and later rows reverse that. Unreached marks use index 28, drawn in a cell shrunk to four fifths and centred. A box with no width draws nothing. The blit covers one extra pixel of height, which the test has to expect.

The test should pin down these points. With a card width of 109 the box is {5,5,332,69} for 18 marks and {5,5,332,37} for 10. The strip lands as a single blit of {5,5,332,70}. The 18 apple bodies get the right colours for 13 reached marks: red for columns 0–4, yellow for columns 5–9, white from index 13 on. I pick out the bodies as the filled 25-point Bezier, which is probably what `DrawAppleMark` emits first; that is worth confirming. The test also checks that the second row starts 32 pixels down at the same x, that neighbouring cells are 32 apart, and that `LiveObjects` ends at zero.